Scan options and imaging options are each parsed by their own hand-copied code. Each copy splits "name=value" and accepts yes/on/true or no/off/false for yes/no switches. Because the copies can drift apart, both option kinds should share one parser. Their behaviour and error wording should stay the same.

Today ApplyScanOption finds the first '=' in the text. Everything before it is the name, and everything after it is the value, which is empty when there is no '='. A local flag lambda sets the bool for yes/on/true or no/off/false. Otherwise it returns "Scan option <name> takes yes or no, not '<value>'". ApplyImageOption holds the same code word for word, except that its message begins with "Imaging option". I am moving the split and the yes/no check into a shared WorkOption type. It parses the text once and offers a Flag method that takes the message prefix. Passing the prefix in keeps both messages as they are now, with no extra wrapper per call site.

I keep the local name, value and flag bindings as references into the option. That leaves the long chain of name comparisons below untouched. Edge cases: the split happens at the first '=' only, a bare name gets an empty value, and matching stays case-sensitive. Both sources also need the new header added to their includes. Tests should pin the exact messages for both prefixes, all six accepted words, and a value that itself contains '='.